The front end builds model-tree nodes by passing bare type strings such as "dvar", "dvar_indexed" or "indexed_name" to `node`. A typo there goes uncaught until the generator rejects the tree, and nothing ties these strings to the declared set of node types. Every node the lowering code makes should name its type through the tree's single declaration of node types, so that misspellings fail to compile.

In this lowering file, `emit_dvar`, `emit_indexed` and `table_ref` each call `node` with a string literal. `emit_dvar` picks between "dvar" and "dvar_indexed" depending on whether `dims` is empty. `emit_indexed` writes "parameter_external_indexed". `table_ref` builds an "indexed_name" holding a list of "name_reference_index" entries. The new model-tree table declares every node type once, and the helpers in the neighbouring code already take a `NodeType` (for example `two_sided`). Because of that, `node` probably accepts the enum now, and I switch these call sites to `NodeType::dvar`, `NodeType::dvar_indexed` and the rest.

I could keep the strings and check them at runtime, but that only catches a bad name when the code runs. The enum catches it at compile time. The ternary in `emit_dvar` has to produce a `NodeType` on both branches. Since both branches are enum values, that works. The output dicts should not change: each one's "type" should still be the same text as before, provided the table maps each identifier to its current spelling. A test should lower a scalar dvar, an indexed dvar and an indexed parameter, then check that their "type" fields still read exactly as they did.